The display program can already read cycles from a serial device with --port, but nothing checks that path end to end. That includes the case where the device disappears mid-run, as when a USB adapter is unplugged. The program should decode and print cycles read from the port. When the device goes away, it should print its usual summary and exit with status 1, not keep retrying a dead port forever.

The existing program tests drive the display through other inputs, such as the SIGTERM-and-replay test. Nothing exercises --port, which reads through QSerialPort. I can make a real serial-like device without hardware: the test opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and passes ptsname's slave path to the program with --headless and --print-cycles. O_CLOEXEC keeps the master out of the child. Otherwise the child would hold the master open, and closing it in the test would never make the device vanish.

There is a race. The program sets the line raw only after it opens the port, so an early write may be processed cooked and dropped at the next silence. The test therefore rewrites sampleCycle(5) up to 20 times and reads lines for 300ms after each write, until a line starting with "C " appears. It then compares the hex after the second space with the encoded cycle. Closing the master should make reads fail. The program probably needs to detect the error or hangup and shut down rather than loop. The test pins this down by expecting "blankings: 0" third from the end of the remaining output and an exit status of 1 within 10s. The program-side handling still needs checking against this behaviour.